The test fixtures in the logon dialog tests, and in the connect, find-panel, pipe-port and edit-IO tests, are named after loose descriptions such as LogonDialog, ConnectDialog, FindButton and PipePort. These names do not match the classes they exercise. That makes the test output hard to map back to the code under test, and it makes filtering runs by class unreliable. Each fixture should be named after the class it tests, following one consistent convention. Then a failing test name points straight at its class, and all suites read the same way.

In this file the fixture is a plain ::testing::Test subclass called LogonDialog. It builds a TfmLogon named dialog against a fake main window and offers an Enter helper that types an email and a password. Every TEST_F uses that fixture name. The tests cover the masked password field, the digest sent for an empty password, the 128-byte email limit, the red failure message, and Enter-key logon. The name describes the screen, but it is not the class under test. That class is TfmLogon.

The sibling test files have the same problem. ConnectDialog tests TfmConnect, EditIODialog tests TfmEditIO, FindButton drives the find panel, and PipePort covers the serial and bridge ports. No single rule links a fixture name to its subject. I am settling on one rule: take the class name and add Test. Here that gives TfmLogonTest. For subjects without a single T-prefixed class, the name gets a T prefix and the Test suffix, as in TFindPanelTest and TPipePortTest. This is better than only adding a suffix to the current names, because LogonDialogTest would still not say which class is under test. A test filter on TfmLogon* would then still miss these tests.

This is a rename only. The fixture body stays the same: the Enter helper, the main and dialog members, and every test name after the comma. Each TEST_F has to move in step, because gtest ties every test to its fixture's type name. If I miss one, the build fails on an unknown type, which is a handy check. The fixture sits in an anonymous namespace, so no other translation unit can refer to it. The only outside effect is on anything that filters by the old suite name. CI filters or scripts that pick LogonDialog.* probably need a look.

Alongside the renames, two of the other files move the TestUtil include to its tests/support path. One also swaps a hand-built byte record for a shared wire-record builder. Those changes do not touch this file, which does not include TestUtil. The logon fixture only needs the new name.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and that the same six tests run and pass under TfmLogonTest. The assertions must be unchanged, for example the "Logging in..." and "Login" button captions and the email field's 128-character boundary. That shows the rename moved nothing else.